When someone writes a line into a week file by hand while the planner runs, the app gives that line a sync id when it reads the file again and publishes the row under that id. Nothing writes the id back into the file before quitting. On the next start the line gets a new id, and anything a sibling did to the published row in the meantime, such as ticking it done, is lost. The id should be in the file by the time the app quits.

Right now Sync::ensureSyncIDs assigns ids in memory when a file is reread. They reach disk only when a later Steps::save runs, and a refresh that finds a hand-written line does not itself lead to a save. flushSync, which runs on the way out, only retries the family sync and runs any pending sync. It writes nothing. So a published id can stay only in memory until the app quits.

I'll keep a flag, idsUnsaved, in sync_. Presumably the read that hands out new ids sets it, and a successful Steps::save clears it. flushSync then does one save inside a Transition, without broadcasting, before it retries the others. I'd rather not save on every refresh, because a quit-time save covers the loss with less disk churn. If d_->saveError is already set, I skip the save. The user has been told about that failure, and trying again on the way out would only write another copy. The header comment on flushSync needs updating to match. The test should add a line by hand, refresh, flush, check that the file has the same {sync:id}, then restart after a sibling ticks the row and check that the id and the tick are both kept.